Restoring a backup has two different outcomes today. When the program thinks no connection has the live database open, it renames the checked copy over the live file. Otherwise it copies the pages in. The first path depends on guessing, from files on disk, that nobody else has the database open, and on holding the file against other openers until the rename is done. I want every restore to behave the same way. Any connection, in this program or another, should see the old database or the new one whole. A restore that cannot finish for lack of disk space should be refused before it writes anything.

Right now `restoreInto` stages a checked copy beside the live file and then picks one of two paths. If `closedEverywhere` reports the file closed and the file can be held against other openers, the copy is renamed over the live file. That check looks at the WAL-mode bytes in the header and at whether the `-wal` and `-shm` files are absent, and the rename relies on the database hold to keep other openers out. Otherwise the pages are copied in, in one transaction. The rename path rests on an inference: a missing log and index means no connection is open. Another process can open the file at the wrong moment, and a connection on the old file would keep its own view. Two paths also means two sets of failure states to reason about.

I'm dropping the rename and always writing the copy's pages into the live database through its log in one transaction, then folding the log into the file. SQLite then gives every connection the old or the new contents whole, and the hold and the closed-file guess can go. The `release` callback stays. Its job changes, though: it closes the program's own connections so that none of their reads stops the log from being folded in afterwards.

The cost is disk space. The staged copy sits beside the live file, and the log holds as many pages again, so the live database's disk needs roughly twice the chosen file's size. I'll measure the page size on the copy, work out what is needed, and refuse before writing anything when the disk is short. The header comment has to say all of this. The backup paragraph also needs rewording, since only a backup still renames into place.

Tests should pin down four things. A restore while another connection is open shows that connection the new data whole. A restore on a too-full disk is refused and leaves the live file as it was. The log is empty after a restore. And any other failure keeps the live database's old contents.